When keys already exist on a router and the candidate types `crypto key generate rsa` again, the console should behave like the real device. It should print "% RSA keys named R1.lab.local exist already." and ask "Do you really want to replace them? [yes/no]: ". The key should be replaced only if the answer is yes or y, in any case. No, Enter alone, any other word, or Ctrl-C keeps the old key. The transcript checker must replay these answers as they were typed, so grading sees the same key the console left. Otherwise candidates who decline get marked as if they had replaced the key.

Regenerating a key on a router that already has one probably replaces it at once, with no question asked. The candidate never sees the confirmation a real device gives. Worse, a "yes" or "no" typed after the command has nowhere to go and would probably be read as an unknown command. The grading side has the same gap. A transcript that declines the replacement is graded as if the key changed. A transcript that carries the answer line needs the checker to treat that line as an answer to the device's question, not as a configuration command.

My plan is to model the question as a pending state on the session, the way the console already holds the modulus question for a bare `crypto key generate rsa`. While it is pending, the prompt becomes the question text. The next line, or Ctrl-C, resolves it. Only "yes" or "y", compared without regard to case, goes on to generate. If no modulus was given, that yes leads into the existing size question, "How many bits in the modulus [512]: ". I prefer this to special-casing a following "yes" line when parsing, because the replay and the live console can then share one path. Whatever the console does with an answer, the replay does too.

The edge cases are worth spelling out. Enter alone, "no", and an unrelated word all decline and return to "R1(config)#" with the key untouched. Ctrl-C abandons the question and leaves the key untouched as well. Yes followed by a size out of range gives "% Key modulus size must be between 360 and 4096 bits" and keeps the old 1024-bit key. Nothing should be lost before a valid size is known. Asking for the same size and answering yes still regenerates, with "% The key modulus size is 1024 bits", because the device asks regardless of size. In every case the pending state must be cleared afterwards, so the next line is an ordinary command again.

Other places have to follow. The grading rows that make the key again now need the answer in the transcript: "R1:yes" after the 512-bit regeneration. A declined variant should grade differently, because the 1024-bit key survives. The SSH scenario rows gain declined, unanswered and size-after-yes cases that still pass. A replacement with a 2048-bit key now fails where the task wants 1024.

The console test should start from a router whose key was made at 1024 under the domain lab.local. It then types the command and checks that the session holds the replace question and that the prompt is exactly the question. After feeding the answers, it checks that nothing is pending and that `rsaBits` equals the expected size.

The test should also check the screen from the command's prompt onward. The expected lines must appear in order, in the IOS wording: the echoed command, the "exist already" notice, the question with the answer echoed after it, and then either the generation messages or the return to the config prompt. Finally, the test replays the console's own transcript, split on CRLF, through the checker and requires the same key size. That pins down the claim that answers are replayed as typed.